Walls with tiny bodies are judged by a fixed "one unit of volume or less" in host units, so the result depends on the design's units. In a design of coarse units, a real wall can fall under one cubic unit and lose the shrink-wrapper its body should give it. In a fine design, true slivers still count. A body should bound nothing only when its profile covers one square millimetre or less of the design's real size, whatever host units the design uses.

Today a body of one unit of volume or less bounds nothing, and its layer then drops the wrapper. `NoShrinkWrapperForATinyBody` pins this in raw host units. A 1.0 × 1.0 × 1.0 wall gets no feature and a 1.5 × 1.0 × 1.0 wall gets one. That threshold ignores what a host unit means. Here a millimetre is ten host units (`kScale / 1000`). In a design where a host unit is large, an ordinary wall could sit under one cubic unit and be treated as nothing. I want the test to read against a square millimetre of profile area, in the design's own millimetre. Height should no longer decide it.

I'm measuring area rather than volume because the wrapper follows the wall's cross-section. I'm using the design's millimetre rather than a host-unit constant because the other work around it reads to "within a millimetre" in the design's terms. The companion end-to-end test for a design without units, read at a million host units a metre, makes the same point.

The test should become a table of length, thickness and whether a wrapper is expected. The boundary should be inclusive. A 1 mm × 1 mm profile and a 0.5 mm × 2 mm profile both cover exactly a square millimetre and both stay unwrapped, which also shows it is area and not either side that counts. A 1.5 mm × 1 mm profile is wrapped. The 1.0 × 1.5 host-unit case would have been wrapped under the old rule (it exceeds one cubic unit). It now stays unwrapped, because it is far under a square millimetre at this scale.

The layer's thickness and its offset of minus half the thickness then have to follow each case's thickness, scaled by `kScale`, so the layer still matches the body. The failure message should print both dimensions. The count of recipes stays one throughout. The production threshold in the body-reading code still needs the matching change.